The access specifiers in the PictureAnchoring class sit flush at column zero. The rest of the project probably indents them by two spaces inside a class body. This class should match that style so formatting checks and reviews stay quiet and the file reads consistently.

In PictureAnchoring, `public:` and `private:` start at column zero, while the members under them are indented four spaces. The project's formatter configuration probably sets an access-modifier offset that yields a two-space indent for these labels. This class likely predates that setting or was written by hand. Running the formatter over the whole file would also reflow the long comments and declarations, such as the `followPoint` parameter wrap. That would bury the intent in noise, so I will only re-indent the two labels by two spaces.

The behaviour stays the same because only whitespace changes. No declaration, comment text or member order moves. Other classes in this file, or in other files, may carry the same flush labels and still need a look. A formatter check in CI, if the project has one, is the right test: it should report no differences for this class afterwards.